When the engraving window opens and closes, its settings are read and written key by key against the settings file. Reads can mix states and writes can leave the file half-updated. Loading should come from a single consistent reading, and saving should replace the file in one go, keeping the system's key order.

Right now the header comments on ReadEngravingSettings and WriteEngravingSettings only promise defaults for absent or empty keys, the system's order, and that the picture path is written only when a picture is chosen. They say nothing about how many times the file is touched. Probably each key goes through its own access on the settings::SettingsFile. If so, a read can mix old and new values, and a write interrupted partway leaves some keys updated and others stale. What I want instead is one read that parses everything once and one write that builds the whole content and then replaces the file as a unit.

I'm keeping the two public signatures as they are so callers don't change. I'm only tightening the documented contract, and the implementation and possibly the SettingsFile helpers still need a look to make them match it. The edge cases stay as they are: an empty or missing key still falls back to its default, and the picture key is still skipped when no picture is chosen.

Tests should pin down several things. Saving rewrites the file in one replace. Key order stays the system's. Unrelated content is kept if that is the existing behaviour. Reading parses the file only once.